The name of the veskpatch.cfg group that holds the last sign-in result's query items, "SignInQuery", is written out separately in the patcher UI window and in the settings code. If one copy changes and the other does not, the web views' addresses and the advertising page stop agreeing. It should be defined once and shared.

Right now this file keeps its own file-local kSignInQueryGroup in the anonymous namespace. A comment next to it explains that the group keeps the last sign-in result's query items, which the web views' addresses carry. The settings code, which decides whether the advertising page's address carries those items through the AdUrlSignInQuery element, keeps a second copy with the same text. Nothing ties the two together, so a rename in one place would quietly break the other.

The SignInQuery.h header already holds the SignInQueryItem enum, so that is the natural home for the group name. I'll declare it there as an inline constexpr char array inside namespace ZEL, move the comment with it, and remove both local copies. Both files then include the header. The window file doesn't include it yet. Because the name and value stay the same, every existing use should compile unchanged. I still need to look for any other file that spells the group literally. A test should check that the sign-in query items written under this group are read back when the ad address is built.